After "password: " in free text, the redactor leaves some Chinese or Japanese passwords in place because it mistakes them for prose. "我是大帅哥88" stays visible, as do "パスワード12", "我爱北京天安门88", "我爱你12、34、56" and "我1爱2你3". They slip through because each run of digits is short. These are real passwords and they leak into logs and JSON messages. They should be redacted whole. Genuine requirement messages such as "长度至少8位", "长度8至20个字符" and "至少包含2种字符" must still be left untouched.

Today readsAsText treats a value with Chinese or Japanese characters as prose when holdsOnlyShortCounts accepts it and credentialWords finds nothing. holdsOnlyShortCounts rejects a Latin letter, and any digit run of more than two digits (LongestCount = 2). The run counter resets on every non-word or non-alphanumeric character. So "我是大帅哥88" passes as text, and so do "我1爱2你3" and "我爱你12、34、56", where the punctuation resets the count. The problem is that the test looks only at how long a digit run is. It ignores what the digits are attached to.

The property that really separates the two is this: in a requirement message a count is always followed by its unit, as in 8位, 8个字符, 8文字, 3次 or 2种. In a password the digits trail off at the end of the value or sit between ordinary characters. I could raise or lower the digit limit, but no limit separates "8位" from "88". I could also require digits only at certain positions, but that breaks "8文字以上で入力してください。". So I will rename the check to holdsOnlyCounts. It requires each short digit run to be immediately followed by a character that begins a unit, drawn from a small set of unit characters. A range ("8-20位", "8〜64文字", "8至20位") joins two short runs with a range mark, and the unit must follow the second run. Digits at the end of the value, or digits followed by anything other than a unit, make the value a non-count.

There are edge cases. Full-width digits must still count as digits, and I believe QChar::isDigit covers them. A range mark at the end of the value, or one with no digit after it, should leave the first run to be judged on its own. "长度8至20个字符" has to work, because 至 is both a range mark and ordinary text. "我是大帅哥88重试" fails because 重 is not a unit. The comment on readsAsText in the header needs to name "我是大帅哥88" as a non-text example.

The tests should pin down several cases. These new passwords must be redacted after "password: ": "我是大帅哥88", "パスワード12", "我爱北京天安门88", "我爱你12、34、56", "我1爱2你3" and "我是大帅哥88重试". The new harmless messages "长度8至20个字符" and "至少包含2种字符" must stay intact. A password with a short trailing count must also be redacted inside a log line and inside a JSON message.